The machine-code monitor has no window of its own to open from the toolbar. Its commands cannot reach anything outside the emulated machine: it cannot find the disk drives on devices 8–11, cannot start the processor at an address, cannot close its own window, and cannot load or save PRG files on the host. The monitor should be usable as a full tool inside the editor. Disk commands should go to the right drive, "go" should hand control to the processor window, and host loads and saves should use the normal file dialogs.

App already owns the emulated machine, a CPU6502 and an array of kDriveCount DiskDrive objects for devices 8 to 11. A Monitor is being added as a member built from machine and cpu. It knows nothing about drives, windows or the host file system, so I need to give it callbacks. Passing the whole App into Monitor would tie the cpu layer to the app layer. Instead I set its function members in one private connectMonitor(), which the constructor calls first.

getDrive maps a device number through kFirstDevice. It returns nullptr when the index falls outside 0..kDriveCount-1, so a command for device 7 or 12 fails rather than indexing out of bounds. onGo sets cpu.pc, clears cpu.stopped and opens the processor window. onExit clears showMonitor. hostLoad goes through FileIO::open with a PRG filter. The loaded bytes reach the monitor through change() with UndoStep::none(): monitor commands take no undo step, but any preview is still withdrawn before memory changes. hostSave strips a leading "@:" only when the name has at least three characters, because on the host the save dialog handles replacing a file. It then lowercases the name and appends ".prg". The byte count it reports is the PRG size minus the two-byte load address.

Elsewhere, the header gets the member and declaration, and the toolbar gets a "Mon" toggle bound to showMonitor. Tests should cover: device 8 maps to drives[0] and device 12 gives nullptr; go sets pc and unstops the CPU; and "@:NAME" saves as name.prg with a count two less than the buffer size.